Several UI source files each keep their own private copy of the same helpers. One builds a coloured panel, another a coloured, fonted label. These copies drift apart in signature and nullability. We want a single shared definition that every screen uses, so panel and label construction behaves the same everywhere and only one place needs fixing.

In this file, `rotulo` builds a QLabel by hand. It sets the objectName only when `nome` is non-empty, applies the font, and writes the colour into the palette's WindowText role. The order-page file and the main form have near-identical copies. Their argument orders differ: here the text comes last with a default, in the others it comes third. The main form also takes `const char*` and tests for null rather than empty. I'm moving the logic into one shared `ui::criaRotulo`/`criaPainel` pair, declared with QString names plus `const char*` inline overloads. That way the main form's call sites keep compiling through `using` declarations.

Here I keep `rotulo` as a thin forwarder instead of rewriting every caller, because its parameter order with `texto` defaulted differs from the shared one. The behaviour must stay identical. An empty name leaves the objectName unset. A null `const char*` maps to an empty QString. A test should check that objectName, font and WindowText colour come out as before, including the empty-name case.